The conversion fuzz target cannot feed or capture bytes without a real file. It borrows a descriptor opened on /dev/null, then swaps the process-wide read and write functions so that nothing ever touches it. That means opening a device file, carrying global state across the run, and remembering to reset both functions on every exit path. The other fuzz targets and line tests do the same. The reader and writer should instead take their bytes from, and give them to, an in-memory source and sink owned by the test, with no dummy descriptor and no global seams.

Today the conversion fuzzer opens /dev/null once, in read-write mode, and hands that descriptor to both the LineReader and the LineWriter through BorrowDescriptor. It then calls testing::SetReadFunction with fuzz_source::Read and testing::SetWriteFunction with CaptureWrite. The descriptor is never looked at; it is only a token. The real data path is two global function pointers, and the captured output lands in a static string that Written returns. At the end of the input both seams are set back to nullptr by hand. If a check failed before that, the process would abort anyway, but the design still relies on a global being right at the moment of the call.

The reader and writer can instead be given an object to read from or write to directly. The other files lean on a ByteSource with a virtual Read, on LineReader::ReadFrom taking a source and a name, and on fuzz_source::Bytes handing out the fuzz input as such a source. For output I want the matching pieces: a ByteSink with a virtual Write, and LineWriter::WriteTo taking a sink and a name. With those, this file needs no fcntl or unistd includes, no DummyDescriptor, and no seam calls at all.

On the read side, both the reference pass and each per-rule pass call reader.ReadFrom on fuzz_source::Bytes(). fuzz_source::Rewind still runs before each rule, so the source should restart from the beginning as it did under the old seam; that behaviour needs a look in fuzz_source. On the write side, a small Capture class derived from ByteSink appends what it receives to a public string and reports the full count as written, exactly as CaptureWrite did. I put it in the Kept struct next to the reader and writer, so it is reused across inputs like the rest and its buffer's memory carries over. Each rule clears capture.written first, then sets up the writer with WriteTo on kept.capture.

There is an alternative: keep the seams and merely tidy up the /dev/null handling. I reject it because the seams are process-global. Any code running between the set and the reset, including the one-line conversion in the reference pass, would read or write through them. Passing the source and sink explicitly keeps each reader and writer bound to its own bytes. This is also why the line tests can hand ChunkedFile to ReadFrom and drop their ScopeExit restore.

Edge cases to watch follow. Close and Flush on a writer that owns no descriptor must not try to close one. Calling ReadFrom again on a reused reader after Close must reset its state just as BorrowDescriptor did. A short write count from a sink should be handled the same way a short ::write was, though Capture never returns one.

The fuzz checks stay the same: the captured bytes must equal kept.expected[r] for every rule, and the progress counts must match expected_counts. Together they show that output through the sink is byte-identical to the substring-built reference. The reader fuzzers and the settings fuzzer switch to ReadFrom in the same way. The line tests should still cover chunk sizes 1, 2, 3 and 7 through a chunked source, with chunk 0 still going through a real descriptor.